Sizing the place-name column should be plain. WidestPlaceName currently finds the widest one-byte character through a long shortcut. It reads the font's hhea and hmtx tables through QRawFont, groups characters by their design advance, and measures only a few of them, falling back to measuring everything in several cases. All of this exists to save measuring about 160 characters once. It needs its own exhaustive test across fonts, hintings and sizes just to show it agrees with measuring everything. I want the function to measure every CP932 one-byte character directly and give the same name as before, without the font-table machinery.

Today WidestPlaceName calls WidestOneByteCharacter. That builds the list of CP932 one-byte characters (0x20 to 0x7E, then the half-width katakana 0xFF61 to 0xFF9F) and asks DesignAdvances for each character's advance in font units. DesignAdvances parses numberOfHMetrics out of hhea and the per-glyph entries out of hmtx via QRawFont. The code then sorts the distinct unit values and measures from the largest down until one comes out narrower. It assumes every character sharing those units has the same advance, measures characters from other fonts one by one, and picks W first, or else the first of the widest. It falls back to WidestByMeasuring when the tables can't be read, when the widest advance is a whole number (hinted advances), or when advances don't rise with the units.

The problem is not a wrong answer. It is that all of this reasoning guards a loop of under two hundred measurements that runs when the place-name width is worked out. Every fallback branch is a place where the shortcut and the plain loop could drift apart. That is why the test suite carries a large comparison test over five families, three hinting preferences and pixel sizes 7 to 40. It asserts the shortcut equals the measured answer. Once the shortcut is gone that test only compares the loop with a copy of itself, so it goes too.

I will replace the helper with the loop it already falls back to, written inline. It starts from QChar u'W' and keeps a candidate only when its QFontMetricsF advance is strictly greater, over both ranges in the same order. The strict comparison keeps the old tie-breaking: W wins any tie it is part of, and otherwise the first of the widest in ASCII-then-katakana order stays. The two-byte comparison after it, six each of the full-width space, Ｗ, ＠, 漢 and ■ against twelve one-byte characters, is unchanged, and so is kPlaceNameMaxBytes. I considered keeping the helpers in an anonymous namespace and dropping only the shortcut, but a single lambda over two ranges reads more clearly than a std::u16string built and then walked. Inlining also drops the need for <QRawFont>, <cmath> and <string>. I still use <algorithm>, <functional> and <vector> elsewhere in the file, as far as I can tell, so I'll keep those and check it compiles.

Edge cases get simpler. A font with no glyph for some characters just measures whatever fallback font Qt uses for them, which the old path also did, through its -1 units and separate measuring. Hinted fonts where many characters round to the same whole advance still resolve to W or the first of the widest. Measuring the current widest character's advance again on each comparison is a little wasteful but cheap, and keeps the lambda obvious.

Outside this file, the comparison test in the painted-chart tests goes. Other tests around it are unrelated to this function and stay as they are. The window-width test that paints with the widest names still exercises WidestPlaceName with real fonts, so the result stays covered where it matters: text fits in the window.

If I want a direct test, it should pin down the outcome rather than the method. For a fixed-pitch face like DejaVu Sans Mono the name should be twelve W's. For a face whose full-width glyphs are wider than two one-byte characters, it should be six of the widest two-byte candidate. The painted width test already covers fitting, so I don't think more is needed.